When the database server stops answering, the terminal's refresh of the list of who is at work can hold the terminal up, sometimes for the full scan wait. Card scans must come first. The list should wait only briefly for the database, then keep what it already shows.

Right now the change-watch timer, Mudancas_Timer, returns early when registrando_ is set. Otherwise it asks OthersChanged and, if that reports a change, rebuilds the list with VerFuncionariosTrabalhando. That rebuild runs on the terminal's only connection. Nothing gives it a shorter wait than the one scans get, kEsperaBanco. So a locked or unreachable database can stall the refresh, and a scan arriving meanwhile finds the connection in use. I'll add a short limit, kEsperaLista at 2000 ms, and apply it with a BusyWait both around the OthersChanged check and inside the rebuild. The backend also needs to reconnect without blocking, so this short wait can actually stop it.

During the rebuild I'll set registrando_ with a scoped rollback. That makes RegistroEmAndamento true while the list is rebuilt, and the comment on it has to say so. The test drivers that feed swipes should then skip a tick while it reports busy. A test should check that a stalled server delays the list by about kEsperaLista at most, and that swipes are not sent into a rebuild.